The runtime takes only pointer and keyboard input. Touches and game controllers are ignored, on its own SDL windows and on windows a program hosts itself. They should drive the interface the way the mouse and keys do, so the runtime works on touchscreens and with controllers.

The shared internal header gives the runtime's source files feed_input for pointer input and feed_key for keys. Nothing there takes a finger or a controller. The SDL backend, the headless test hooks and the pixel host's public calls all need one entry point each for these, like the existing feeders. For touches I am declaring feed_touch over a RawTouch in window pixels. It returns false when the input does not fit the fingers already down: a second down for the same finger, or a move or lift for a finger that is not down. An optional `taken` out-parameter tells the pixel host whether a canvas owned that finger, so the host can report it. touch_window lets the SDL side find which window a finger went down in, because finger events carry normalised positions. It returns -1 for a finger that is not down. feed_pad takes a RawPad and treats a window that is not open as none. That matters for controller removal, which comes with window -1.

The header now pulls in gamepad.h and touch.h for those raw types. Tests should pin down rejection of a repeated down and of a stray move, up or cancel. They should check that `taken` is reported for a canvas finger, that touch_window goes back to -1 after lift or cancel, and that pad input to a closed window does not crash.